Every streaming driver that keeps per-instrument state across chunks repeats the same sequence by hand. It starts from a fresh state, restores the saved bytes from the frame unless this is the first position, runs the work, and writes the state back. The trivially-copyable check is repeated too. This happens in run_stream, stream_bars and the positional streaming path in another file. The copies can drift, for example by forgetting the position check or the write-back in one place. The restore/run/save handling should live in one place, and each driver should keep only its own per-bar loop, with unchanged behaviour.

Today run_stream and stream_bars each call stream_instruments with a lambda that does the same four things for instrument k. It builds State from fresh(). When frame.position is nonzero, it memcpys frame.kept(k) over that state. It runs its own bar loop, then memcpys the state back into frame.kept(k). Each also carries its own static_assert that State is trivially copyable. The positional streaming path in another file has the same inline restore and save around its strided loop. That makes three copies of logic that has to match exactly, or state leaks or gets lost between chunks.

I'll add a small template, stream_kept<State>, taking the frame, the split, fresh and a body(state, k). It owns the static_assert, the fresh-or-restore step, the call to body, and the write-back, and it runs all of this through stream_instruments. Each driver then passes only its bar loop. I prefer this to widening run_stream: stream_bars computes an output index from place(b, 0, ring) * count + k, and stream_positional walks strided views. Their loops really differ, and only the state bookkeeping is shared. Pushing those shapes through run_stream's step signature would be awkward.

The edge cases stay the same. At position 0 the state stays as fresh() returned it, and otherwise the kept bytes overwrite it fully. The write-back always happens after body, even when body leaves the state unchanged. stream_admits is still called by each driver before stream_kept, with the same arguments as now. That includes the trailing true in stream_bars and the positional path, which run_stream does not pass. So the admission decision and the kept-slot size checks don't move. Moving the static_assert into stream_kept still covers every caller, because every path instantiates it with its own State. In stream_positional I update the call site, and I should also check whether any other driver still inlines the old pattern.

A test should stream the same series in several chunks and compare against one whole-series run, for each of the three drivers. It should include a stateful step so that a missed restore or save shows up as a difference. It should also check that the first chunk starts from fresh() even when the kept slot already holds stale bytes.